The converter's --encryption option only accepts the RC4 levels 40 and 128, so people cannot ask for AES-128 or AES-256 from the command line. They should be able to choose aes128 or aes256, and the help and manual should say which level to prefer and which readers each one needs. Choices that cannot end up in a valid PDF, such as --compression lzw, should be refused with a clear reason before any conversion starts, instead of failing later. The help should also point people to --password-file rather than passwords given as options.

Right now the --encryption entry in Options() passes v to Choose with the list {"40", "128"}, which puts an index into m_pdf.m_encryptionLevel. --compression goes through ChoiceSetter with {"flate", "lzw"} and its help offers lzw as a real alternative. ParseOffice2PdfOptions ends by returning CheckSecurity(options, securityAsked, error) and nothing else, so option combinations the PDF step cannot carry out only show up once work has begun. The help text ends with the password-prompt sentence and the exit status. The manual's sections are "Exit status" and "Environment".

The PDF options now have kEncryptAes128 and kEncryptAes256 after the two RC4 values, and a CheckPdfOptions(options, error) that refuses an out-of-range list item, LZW, encryption without an owner password, a user password equal to the owner password, and non-ASCII passwords below AES-256. I extend the Choose list to {"40", "128", "aes128", "aes256"}. The order has to match the enum because Choose probably stores the position, so I should check that. In ParseOffice2PdfOptions I chain CheckPdfOptions after CheckSecurity with &&. CheckSecurity keeps running first, and the new check only runs when it passes, so its message is not overwritten. I could drop "lzw" from the ChoiceSetter list. I keep it instead: the value stays parseable, and CheckPdfOptions turns it down with a reason that names LZW, not a generic unknown-choice error. The help line for --compression then says lzw is refused.

For the documentation I add one constant of encryption advice and use it in both places. Office2PdfHelp prints it between the password prompt and the exit status. Office2PdfManual gets it as an "Encryption" section ahead of "Exit status". The advice says which level to prefer and which reader versions each level needs. It also says passwords given as options show up to other users in ps, while --password-file does not. One string keeps the help and the manual from drifting apart. The level text in the security dialog and the comment on the enum should agree with it.

Tests should check these things. Parsing --encryption aes128 or aes256 sets the matching enum value. An unknown level still fails. --compression lzw makes parsing return false with "LZW" in the error. Combinations that CheckPdfOptions refuses fail at parse time, but only after CheckSecurity has accepted them. Office2PdfHelp output and the manual's "Encryption" section both contain the advice.